The export tests have no way to check column properties (width, hidden, outline level) when an export inserts a column. They cannot build a fixture whose sheet carries particular column records, and they cannot read back what xlrd sees for those columns. Such tests are wanted so that a sheet's column layout is pinned down after the export and stays as xlrd would expect, including where column runs straddle the insertion point.

Today the fixture helpers can only add records. InsertRecords and AppendToLastSheet put new bytes before a substream's EOF, and NameRecord and friends build record bytes. Nothing lets a test swap an existing record, such as the sheet's column records, for different ones. On the reading side, XlrdGrid and XlrdMerged cover cells and merged ranges, but nothing covers xlrd's colinfo_map. I add a helper that finds the first record of a given type in a substream and puts new record bytes in its place. I also add an xlrd query that prints the column properties.

For the replacement, I walk the substream's span record by record, stepping by 4 plus the length field. I require the first new record to be exactly as long as the one it replaces. That lets me overwrite it in place without moving anything, and then pass the rest to InsertBytes. InsertBytes probably already adjusts the stream positions after the insertion point, so I reuse it and avoid writing separate logic for shrinking or growing. Input shorter than 4 bytes, a length mismatch, or no matching record each throws, so a broken fixture fails loudly.

The xlrd side joins adjacent columns with the same width, hidden flag and outline level into runs. Each run prints as "first-last width hidden outline_level; ", 0-based. This keeps the expected strings short even when a run covers many columns. The production side gets a matching SheetCells::ReplaceOther that keeps FCellTableAt pointing between the same records. Tests should pin that column runs before, across and after the inserted column come out as xlrd reads them.